Edit boxes don't respond to Ctrl shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Backspace typed into a focused edit box do nothing, or just type plain text, and there is no right-click menu. Users expect the usual Windows editing shortcuts and the Undo/Cut/Copy/Paste menu, using the desktop clipboard.

Right now the platform state records only whether Shift is held. trackKeys updates shiftDown on VK_SHIFT key-down and key-up. TranslateMessage passes only that flag to characterOf. So Ctrl+C arrives as a plain 'C' and turns into a letter. Meanwhile the Qt keyboard layer handles delete, cut, copy and paste itself. I want the edit box to get the control characters real Windows produces and handle the shortcuts there, so every frontend and the tests behave the same. To do that the state needs a controlDown flag next to shiftDown, updated on VK_CONTROL key-down and key-up.

With Ctrl held, A to Z map to characters 1 to 26, Backspace maps to 0x7f and Return maps to '\n'. Any other key gives no character. The VK_BACK constant in this header has to go, probably because it now collides with a definition elsewhere. Tests should press keys with control held and check select-all, copy, cut and paste through the clipboard. They should also check the right-click menu items, with grayed ones shown in brackets.